When a custom-labelled Yes/No/Cancel question is shown, the relabelling hook acts on whichever window activates first, which may not be the message box. The custom button captions should land only on the actual question box.

Right now RelabelOnActivate handles any HCBT_ACTIVATE while g_relabel.labels is set. It casts wParam to the box and calls SetDlgItemTextA for IDYES, IDNO and IDCANCEL. A CBT hook sees every activation on the thread, though, and the first window activated after the hook is installed may not be the message box. Some other dialog or owner window could come first. In that case the texts go to the wrong window, or nowhere. The rest of the function, including whether the hook unhooks itself after the first activation, still needs a look, because that decides whether the real box is ever relabelled.

The fix I'm choosing is to treat the activated window as the box only if it has both an IDYES and an IDCANCEL child, checked with GetDlgItem. Matching on the #32770 class name would be weaker, because any ordinary dialog shares that class. I'm not requiring IDNO as well. A test should activate an unrelated window first and then confirm that the question's three buttons still get the custom labels.